The FM unit can only be advanced one output sample per call, so the chip renderer calls it once for every frame. That per-sample call shape makes the FM path slow, and the SSG unit is in the same position. I want to be able to advance the FM unit by a whole block of samples between register writes. The results must be exactly what the same number of single-sample calls would give, sample for sample, including LFO modulation, SSG-type envelopes, channel 3's own frequencies and three-channel mode. The output must stay identical and deterministic on every machine.

Today the header offers resetFm, writeFm and clockFm. clockFm adds one sample's left and right sums. The chip renderer loops over frames and calls clockFm, then clockRhythm, for every one. Each call has to recompute things that only change when a register is written. The per-sample work also walks a quarter-wave log-sine and a separate exponent table. I'll add renderFm, which takes two spans and adds into them, so it accumulates the same way clockFm does. Its contract is that writes fall between blocks, never within one. The renderer can then run the FM and SSG units in blocks of 256 between writes, and renderSsg gets the same treatment.

Inside, I'll fold the tables so an operator's output costs less per sample. A full-cycle sine indexed by the phase's top 10 bits will carry the sign in bit 15. An output table will be indexed by the whole attenuation and already shifted by its integer part, and it only needs to reach an envelope just short of silence. For the envelope I'll give each FmOperator an idleMask: the envelope counter bits that, if any is set, make a tick a no-op, with 0 meaning none. A block can then skip ticks without evaluating the rate each time. The field has to be kept up to date wherever the rate or state changes, which probably means key on and off and the rate registers.

The risk is drift from clockFm, so the test is an equivalence check. Two identically programmed units are run, one in random-sized blocks (1 up to several hundred samples) and one by clockFm, with writes between blocks. The writes cover key on/off, the LFO enable and rate, and three-channel mode toggles. Every sample is compared on both sides, over many thousands of samples.